The byte and record counts in "done" messages always use English thousands separators ("4,500"), whatever language the reader has chosen. A German reader expects "4.500". Digit grouping should follow the reader's language, so that translated messages read naturally.

Today Grouped turns an integer into a plain std::string. It inserts literal commas every three digits from the right and prefixes "-" for negatives. BlockDoneText, ImageDoneText and ConversionDoneText wrap that string in Value, so the separator is fixed before translation ever sees it. I want Grouped to return a common::Message built from a new translatable wording, "number.thousands" with default "{1},{2}". A translator can then swap the comma for a dot. The first group gets 1–3 digits, computed as (size−1)%3+1, and carries the sign. Each later group of three is nested around what came before. Zero and short numbers need no wording at all. The callers stop wrapping the result in Value.

The test has to change as well. Grouped no longer returns a string, so it compares Format(Grouped(...)). It should pin down a negative seven-digit value, 0, and 123456, because that last one has an exact three-digit head group.